Dialog-related async work keeps running after its owning bloc has been disposed. A text notification whose dialog closes late still marks a pending pop. The timed dialog exit's timer still reads the bloc's state. A failed picker still tries to show an explanation through a bloc that is gone. When the bloc has been torn down, these continuations should quietly do nothing instead of touching freed state.

Today `textNotification` awaits `closed` and then calls `setPendingPop()` without any check. `timedDialogExit` captures `this` in a `Timer::run` callback that reads `pendingPop_` after `kMessageTime`. `pickOrExplain` holds a raw `DialogBloc*` across `co_await pick` and then calls `textNotification` on it. If the bloc is disposed during any of those pauses, the continuation reaches into an object that no longer exists. The same pattern is being fixed in the sites, submitted-forms, app and logout paths, all using the container's `lifetime()` token. So I use that token here rather than switching these callbacks to a weak_ptr to the bloc or cancelling the timer in dispose. The timer already has the weak context check, which covers the widget but not the bloc.

I take the token before the first suspension in each place, before `co_await closed`, before `co_await pick`, and inside the timer's capture. I test it right after resuming, before any member access. In the timer, `alive` must be checked before `pendingPop_`. In `pickOrExplain`, the picker's exception is still caught when the bloc is gone, just not shown. A test should dispose the bloc while a dialog is open or a pick is pending, then resolve it. It should assert that no pending pop is set, no pop happens when the timer fires, and no notification is opened.